The setup, settings and recording pill screens each have their own set of colour names and their own mapping to actual colours, so "secondary" or "success" can drift apart between screens. All of them should draw from one shared colour set, so matching states look the same everywhere.

Today the connect step colours its "lock.shield.fill" key-saved symbol with SetupStyle::tone(SetupText::Tone::secondary, palette()). That goes through SetupStyle's own switch, and its own secondaryText blend of window text and window colour. SettingsStyle does the same kind of mapping onto UiColors::tint with MenuText::Tint, and the pill uses PillPalette with PillContent::Tint. That gives three vocabularies for one idea. I am removing SetupStyle::tone, blue and secondaryText, and having every caller ask UiColors::tint with a single shared Tint. Keeping SetupStyle::tone as a thin forwarder would only leave the duplicate vocabulary in place.

Here that means calling UiColors::tint(Tint::secondary, palette()) and including ui/ui_colors.h directly. I no longer rely on setup_style.h to bring it in. The setup secondary colour will probably shift slightly from the old 2:1 blend to whatever UiColors defines, so that still needs a visual check. SetupText's banners and pills, SetupBanner, SetupWindow and the audio step move to Tint too. Tests should pin down that the banner's tint() reports the expected Tint, and that secondary banners still use the PlaceholderText role.